The map of rented skips shows a line counting rentals that have no coordinates. Today that line is laid over the map itself, so it can cover markers, and in a small window it may even be squeezed to the map's height. The line should sit in its own row below the map, never over the markers, and always be tall enough to show its whole text, whatever the window size.

Right now the line from ligneSansCoordonnees() is placed inside the rectangle of carte(), floating over it. The current test accepts this. It checks that the line lies within the widget and within the map's rectangle, and it allows the line's height to fall short of heightForWidth as long as it equals the map height minus 16. That exception is what lets the text get clipped in small sizes such as 240 by 200. Because the line overlaps the map, markers underneath it can be hidden. I want the line moved out of the map into a row of its own in the layout underneath. That is cleaner than shifting an overlay around or shrinking it, because the map then gives up exactly the room the line needs.

The test has to change to match. For each size (536×400, 240×200, 1200×760) the line must stay inside the widget and must not intersect the map's rectangle in widget coordinates. Its top must be at or below the map's bottom, and its height must be at least heightForWidth of its width, with no exception. Each assertion should carry the size in its message so a failure names the size that broke. The smallest size is the hard case: the map has to shrink rather than the line. The widget's layout code probably needs a look so the line gets a stretch-free row.